When a message build fails, the "no memory" diagnosis misses some real out-of-memory cases from the crypto library. It only catches the library's own allocation failure in the last queued error. It misses a system call's ENOMEM and misses when the first error raised is the allocation failure. Such failures should be reported as memory shortages. They should not fall through to the builders' generic lines. The answer should also agree with how the rest of the program reads memory shortages.

Today build_met_no_memory returns true when errno is ENOMEM or when the last error in the crypto queue has reason ERR_R_MALLOC_FAILURE. That misses two cases. One is a system error whose reason is ENOMEM. The other is a malloc failure that is the first error raised, with other errors stacked after it. A check that also misses the system-ENOMEM case is copied in the settings loader, the PEM key and certificate loaders, and the issuer-text code. Only short_of_memory checks the system-ENOMEM case, and it drains the queue to do so. I'd rather not patch this one spot alone.

So I'm adding one shared test, zv_crypto_out_of_memory, declared in zv_options.h. It looks at both ERR_peek_error and ERR_peek_last_error. For each it accepts ERR_R_MALLOC_FAILURE, or a system error with reason ENOMEM, and it treats a zero code as nothing. It only peeks, so the queue is left as it is and the builders' later printing still sees it. short_of_memory keeps its clearing behaviour by calling ERR_clear_error itself.

Tests should check four cases. A queue with a system ENOMEM must count as no memory. A queue with a malloc failure first and another error after it must count. An empty queue with errno not ENOMEM must not count. The queue must be unchanged after the check.